The test fixture writes an odbcinst.ini whose PostgreSQL driver path is hard-coded to the x86_64 Debian library folder. On any other architecture, or when the driver is installed somewhere else, the database tests cannot connect. The tests should find the installed psqlodbcw.so wherever the package put it, and the test script should be able to state the path explicitly.

Right now writeOdbcFiles puts a literal Driver=/usr/lib/x86_64-linux-gnu/odbc/psqlodbcw.so into the [PostgreSQL Unicode] section. That is only correct on amd64 Debian-style systems. On arm64, or anywhere else the multiarch folder is named differently, unixODBC loads nothing and every DB test fails with a driver error that says little. I'll add a helper in the anonymous namespace. It first honours KIRNO_ODBC_DRIVER, because scripts/test knows where the package installed the library. Without that variable it lists the directories under /usr/lib, tries <dir>/odbc/psqlodbcw.so in each, and falls back to /usr/lib/odbc/psqlodbcw.so for layouts that are not multiarch.

Scanning directories beats hard-coding a list of triplets, since I don't have to predict every architecture name. If nothing is found, qFatal names the odbc-postgresql package, which is a clearer message than a failed connection later. Writing the path with QFile::encodeName keeps non-ASCII paths correct in the QByteArray concatenation. scripts/test probably needs to export the variable, and that still needs a look. A useful check is that the tests pass on a non-x86_64 runner, both with and without the variable set.